Execute is too quick to destroy files. A Delete line removes every listed file, wildcards included, without asking. Filecopy silently overwrites any file already at the target name and will even write through a symbolic link that happens to sit there.

I want one up-front question before anything is deleted or any copy lands on a taken name, saying how many files and where, for example "Delete 120 files in /path/?". Answering No should run nothing. A copy should never replace a file or follow a link. Such targets are skipped and listed afterwards.

Today runForEveryFile returns void. It sets m_running, emits executeEnabledChanged(false), appends the line to history, and switches on modeFor(line) straight into runInternal or runPerFile. After a failure it shows messageFor(error). The header comment even documents that Filecopy copies "over an existing target". Nothing looks at the targets before running, so a mistyped Delete pattern or a copy onto existing names does its damage at once.

I'll work out the mode once. For internal lines only, I'll build a question from the line's words. It is empty when the line neither deletes nor copies onto taken names, and then the batch runs unasked as before. If the prompter's confirm is answered No, I'll clear m_running, re-enable Execute and return false. That is why the signature becomes bool. The command-line batch mode probably needs that result, and it now wants a "--yes" to go ahead, so its callers need a look.

Filecopy has to refuse any target that exists, including a link to a missing file. A plain existence check would miss that case, so the test has to look at the link itself. Skipped names go into m_notCopied, which I clear at the start of each run. At the end they are reported in a message before any error message. The header comment also needs rewriting.

Tests should pin down:
- the exact question text for a copy and for a delete;
- that No runs nothing and shows no lines;
- that an existing target keeps its content;
- that a link to another file, or to nothing, is left untouched;
- the skipped-name message.